The main window has no way to set up an automatic shutdown. There is no shutdown settings strip, no countdown, and no dialog for clearing marks in the today list. Operators want a "自动关机" button on the main bar that opens the shutdown settings. The shutdown settings should load at startup so the scheduled shutdown check runs without anyone touching it. They also want the mark-clearing dialog to be reachable from the shutdown strip.

Right now Form1 builds the main bar and the dialog held in m_form2, and startUp runs the Form2 mixer setup, the grids and the timers. There is nothing for shutdown. I'm adding a Command14 button beside the others. I'm also adding a buildHousekeeping step, called from the constructor after ManualControl exists. It creates an AutoShutdown child from the services it needs: clock, dialogs, appDir, mci, mp3 and the shutdown requester. It places that child's Picture2 strip over the button row and its Frame4 countdown over the upper middle. The strip has to leave Command19 free so that stopping playback still works while it is open. Form1 parents the AutoShutdown, so a raw pointer is enough. Form3 is a separate top-level dialog, so it goes in a unique_ptr like m_form2. Hiding Form3 must keep the object and its timer alive rather than destroying it.

Form3 needs MSFlexGrid1, so it has to be built after the grid exists. When AutoShutdown emits markClearingRequested, Form3 is shown, raised and activated. Startup order matters. Form3's GetQc runs early, and AutoShutdown's startUp loads ClsTime.Cfg and starts the check only once the grids are prepared. A test should check that Command14 opens the strip, that the signal brings up Form3, and that startup loads the config and starts the timers.